A client record whose stored date of birth is invalid (for example "13/45/1990") opens locked on the client info screen. Pressing Return then apparently accepts it without validation, so a bad stored date can pass even though the same value typed in would be refused. It should be refused in the same way. The screen stays open, the date-of-birth error is shown once, the field opens for correction with focus, and the file on disk is left unchanged.

Records at the edit limit, or with the name deleted, open locked and are rewritten as they are. Accepting a locked record probably takes a path that skips the per-field validation used for typed input. A date stored with setRaw, never checked when written, can then be accepted and saved again. I want validation on accept to run whatever the lock state, and to report the first invalid field using the same infoErrorMessage(InfoField::DateOfBirth) as for typed input. The offending field should also be unlocked so the user can fix it, rather than leaving a locked screen the user cannot get past. Keeping a single validation path is better than writing a separate check for locked records.

The test writes the bad date directly to slot 2 and saves it to disk. It opens the screen and confirms it is locked, then presses Return. It checks that Accepted stays false, the screen stays visible, exactly one prompt carries the date-of-birth message, focus is on the date field, and the file bytes match what was saved before.